The test sync service cannot yet act like a hostile or misbehaving server. Its download pages always send an item's real 32-bit ID. The array limit it advertises can only be an int, and setting it to zero or a negative number breaks paging. We need tests to make the service send odd IDs for chosen items: ones beyond 32 bits, negative ones, or ones inside the client's own temporary range. We also need it to advertise any array limit, including zero or negative, while still serving pages sensibly. Then the client's handling of such answers can be pinned down.

Right now ItemText always writes the "ID" element from std::to_string(item.ID), and ID is a uint32_t. So the service can never put anything but a valid unsigned 32-bit number on the wire. arrayLimit_ is an int. UsersData and Records cast it straight to size_t for the page size. A negative limit turns into an enormous size_t by accident, and a zero limit gives empty pages, which a client that pages until done would probably never get past. The same arrayLimit_ also goes into the "array-limit" element, so its type decides what the client is told.

I'll give StoredItem a string override for the ID text. It is empty by default, and ItemText falls back to the numeric ID when it is empty. A locked setter, built like Tombstone, finds the item by type and id and stores the text, returning false when the item is unknown. I'm using a string and not a wider integer so that a test can put any text it chooses in the "ID" element, which covers every hostile case: beyond 32 bits, negative, or in the client's own range. The internal ID keeps the item addressable for Change and Tombstone in the meantime. arrayLimit_ and SetArrayLimit become int64_t, so a test can advertise values past 32 bits. The element still sends the value unchanged. For paging, a limit that is not positive means no cap, SIZE_MAX, in both UsersData and Records. That way the client still gets every item even when the advertised limit is nonsense.

Tests should check three things. A download carries the override text for one item while other items keep their numeric IDs. An unknown item makes the setter return false. With a limit of zero or a negative limit, the service still sends the full set in one page and echoes the raw limit back.